The story linter slows down badly on hostile or broken stories. A story can hold millions of problems of one kind, such as a missing label repeated on line after line. Only the first few problems of each check are named in the output, and the rest are only counted. Even so, the linter builds the full message text for every one of them, and it looks for a "did you mean" label suggestion on every missing-label line. The work should grow with what is actually reported, and the output should stay exactly as it is today.

Today every check in LineChecker calls Warn with a message that is already built. That message is usually a concatenation of several std::string pieces, calls to Quote, and std::to_string calls. Warn passes it straight to sink_.Add. The sink names only a limited number of problems per check, and past that it keeps a count and later writes "N more problems of this kind are not named". So on a story with a huge number of hits, almost all of those strings are built and then thrown away. For missing labels it is worse: the code also calls suggester_.Suggest for each hit and stores the result in missing.note. That is an edit-distance search, paid for from a budget that shrinks by the line count each time.

The fix I want is to build the message only when it will be named. The sink already knows this. It keeps named_ counts against kMaxNamedProblems. I will give it a const query, Names(check), which is true when the check has no entry yet or its count is still below the limit. Then I change Warn into a template that takes a callable. It calls the callable only if sink_.Names(check) is true, and otherwise passes an empty string to Add. Every call site wraps its existing expression in a lambda that captures by reference. The message text must stay character for character the same, so I am only moving the expressions, not rewording them. Some lines get rewrapped to fit the line length.

A lambda seems better than the other obvious choices. One is to check Names at each call site, but that repeats the test about twenty times and can drift from the check name that is passed to Warn. Another is to pass a format string with its arguments, which would mean reworking every message. With a lambda the message sits next to its check, exactly as now. All captures are locals or members that outlive the call, so capturing by reference is fine.

The missing-label path needs care. Warn still returns a Diagnostic&, and past the limit the sink probably hands back a shared placeholder (dropped_). Writing a note onto that placeholder is pointless, and computing the suggestion is the costly part. So after the missing-label Warn, I return early when missing.message is empty. No named message here is empty, so an empty message can only mean the problem was counted and not named. Skipping Suggest in that case also keeps the suggester's budget for the problems that are actually shown.

Separately, LabelSuggester should remember its answers, keyed by the missing label. That way the same missing label named on several lines is searched once and charged to the budget once. I split the search body into Search, and Suggest checks the found_ map first. A negative answer is cached too. But an early return for an empty core, or for a spent budget, is not stored, and that matches the current behaviour.

Tests should check that the output is unchanged for stories under the limit. They should also check that past the limit the summary count is still right even though the messages are blank, and that a named missing label still gets its suggestion. The repeated-label case needs one test where the first few occurrences are named with suggestions and the rest are counted without any. A stress input with many identical missing labels should finish quickly.